The protection editor and the API keys editor each carry their own copy of the same glue. It sets the app and account id, rebinds to the account list, and reloads the account view. Any fix to that logic has to be made twice and the copies can drift apart. The wanted outcome is one shared place for following an account, while the two editors behave as they do now.

Today both ProtectionEditor and ApiKeysEditor declare the same app and accountId properties with the same notify signals. Both hold a QPointer to VeltraneApp, an account id, an optional AccountView and a connection list. Each has its own setApp, setAccountId and _bind. _bind disconnects old connections, listens to AccountListModel::listChanged and calls _reload. Each _reload starts by looking up viewOf(_accountId) when an app and a non-empty id are present. The only real difference is that ApiKeysEditor also clears its problems via _setProblems({}, {}) when the account id changes.

I'll move all of that into a common base, AccountFollower, in ui/screens/card. It owns the properties, the view and the connections. It exposes _listed() for the lookup and a virtual _reload. ApiKeysEditor's extra reset goes into an _accountSwitched override, which I expect to run before the base reloads, as it does now. I'm choosing a base class over a helper member because QML binds to app and accountId directly on the element, so those properties must stay on the editors themselves. The headers swap the veltrane_app include for the follower's header. If any code used veltrane_app.h only through that include, it now needs a look. A test should check that switching accounts resets the view and clears the key problems, that a listChanged emission reloads, and that changing the app drops the old connection.